The worker pool source and header now sit in their own pool subdirectory under core, next to the platform code. The pool test still includes the header and compiles the source from their old flat locations, so it no longer builds as documented. Point it at the new location.

Today the test includes "core/pool.hpp". Its header comment gives a standalone build line that compiles src/core/pool.cpp together with src/core/platform/processors.cpp, using -Isrc. The pool files now live under core/pool/, so both the include and the source path in that command have to follow. Otherwise the include fails and anyone copying the documented g++ or clang++ line gets a missing-file error. The processors header and source already sit under core/platform/ and keep their paths. The TSAN notes and the self re-run behaviour with --report and --tree are unrelated and stay as they are.

I keep the include relative to src as "core/pool/pool.hpp". I won't add an extra -I for the subdirectory, because the platform header already uses that style. Any build-system entry that lists the pool source or this test probably needs the same path update, and I still need to check that. No test logic changes. The check is simply that the documented command compiles and the test binary runs to completion.